Compacting a database can fail partway through copying its contents, for example on a read snapshot, a row, or a commit when the disk is full. When that happens, callers get a Transaction, Storage or Commit error instead of a compaction error. Every copy failure should be reported as a compaction error that keeps the failing step's text, and the database and its folder should be left exactly as they were.

In CopyBeside, opening the StoreCopy already turns a failure into EngineError::Compaction with the store's detail text. CopyAndCommit, though, goes through RETURN_IF_ERROR, so whatever error kind the store raised goes straight to the caller. The header for compact_store even lists Transaction, Storage and Commit as possible errors. That forces callers to treat those kinds as compaction failures themselves, which is awkward. I'll capture the Status from CopyAndCommit and wrap it the same way the open failure is wrapped, as Compaction with copied.error().detail(). The text stays, only the kind changes. I'm wrapping at this single point rather than changing every step inside CopyAndCommit, because those steps are ordinary store operations that other code probably relies on too.

The header comment should now say that every failure comes back as Compaction and carries the failing step's text. One thing still needs checking: that the temp copy beside the database gets removed on this early return. For the test, I'll inject fail_begin_read and then check the kind, the message "compaction: injected fault", that the rows are unchanged, and that the folder holds only a.db.